The command-line tool registers only the product, sale and invoice documents, and the invoice list document does not exist. Expense and staff documents, plus a new invoice list, should be reachable by `--built-in`. Its "unknown document" error should list every available short name, and the test should not break when documents are added.

The CLI's `catalogue()` calls `products::`, `sales::` and `invoices::registerDocuments` by hand. Each new module means editing that spot, and expense and staff documents are already missing from it. I am putting all registration into one program-wide `registerDocuments` that the tool calls, so the tool and the program share one list. Adding the invoice list as an `invoices` document with short name `fatura-listesi` also widens the set of names the tool accepts.

The test for an unknown `--built-in` name checks for the literal string "etiket|fis|iade|fatura". That string goes stale as soon as the catalogue grows. Rather than keep updating it, the test should build the expected text itself. It calls `DesignerFixture::registerAll()`, collects each kind's `shortName` in `names()` order, joins them with '|', and clears the program catalogue afterwards so other tests are unaffected. This depends on the tool building its message from the same registration order, which I still need to check. The test keeps its other checks: exit code 1, the requested name appears in the error, and no output file is written.